The band schedules call two broadcast helpers, `id_fig` and `ind_bcst`, whose names do not say what they send. One sends the number-station style broadcasts: a repeated three-digit call-up, sometimes with a `VVV` preamble or a `00000` group, and a count. The other sends indicator broadcasts: a repeated block such as `KKKKK`, `ZZZZZ` or `VVV`, then an optional group. Anyone reading or adding schedule entries has to look up the definitions to know which is which. I want both helpers renamed to say what they transmit, in every band file. What goes on air must not change at all.

In `band_11`, each line gates a transmission on a frequency slot through `at(...)`, in most lines plus time and chance conditions such as `ms10`, `od`, `night()` or `ct(...)`. Many lines set the keying parameters with `p(...)` and then call a sender. Two of those senders have poor names. `id_fig` takes a string like "738 738 738 00000   " or "VVV 352 352 352   " and a small count (8, 9, 10 here), so it is really the numbers broadcast. `ind_bcst` takes a lead-in such as "KKKKK KKKKK KKKKK = " or "ZZZZZ ZZZZZ = " and a trailing group like "MWZAC ", or an empty string, so it is the indicator broadcast. "id_fig" reads like "identify figure" and "ind" could mean several things. Both hide what the station sounds like.

The fix I want is a straight rename. `id_fig` becomes `numbers_bcst` and `ind_bcst` becomes `indicator_bcst`. The `_bcst` suffix already in `ind_bcst` stays, so the two read as a pair. Every argument stays exactly as it is: the strings with their trailing spaces, the counts, the preceding `p(...)` calls and the gating conditions. That includes the call with an empty group after "VVV VVV VVV ". Timing and content of the output must be identical, so I touch nothing but the callee names.

I could instead keep the old names as thin wrappers or aliases that forward to the new ones. Then any missed call site would keep compiling. But the project would carry two names for one thing, and the next person would have to wonder which one is canonical. Because the call sites are all in the band schedule files and the compiler will flag any leftover use of a removed name, a clean rename is cheap to finish and leaves no ambiguity. A macro would work too, but it is worse than a wrapper for the same reason.

The same two calls appear in the other band files. `band_10` and `band_13` each use `id_fig` several times and `ind_bcst` in their evening sections, and there are probably more band files that need the same treatment. The function definitions and any declarations have to be renamed alongside, wherever they live. I'll grep the whole tree for both old names rather than trusting my memory of where they are used. In the helpers file next to `next_day()` I'm also adding a small `weekend()` check that returns `b(...)` of whether `t.wDayOfWeek` is 0 or 6. It isn't wired into any schedule line yet; existing conditions like `t.wDayOfWeek != 6` and the Monday-to-Friday range in `band_11` stay as they are.

There are few edge cases because behaviour isn't meant to move. The one risk is a name collision: if something called `numbers_bcst` or `indicator_bcst` already exists, the rename would either fail to build or silently bind to the wrong function through an overload. I'll check for that before renaming. Comments or docs that mention the old names should be updated as well, so they don't point at functions that no longer exist.

For testing, the build itself is the main guard, since any missed call site fails to compile. Beyond that, a test should fix a simulated time and random seed and check that the generated transmissions for the affected slots are unchanged. That means the same text, the same repeat counts and the same keying parameters. It should cover slot 11045 in the daytime and 11646 at night, to pin down that the rename changed nothing on air.